When `probe` runs over a TCP port, it prints "rate 57600" as if it had found the line rate. No rate is carried over TCP, and the first rate tried always answers, so that figure misleads. Over TCP the probe should say that the rate is set at the remote end, and still report the firmware.

This TLS end-to-end test runs `probe` against the emulator over TCP with client certificates. It expects exactly "rate 57600\nfirmware 1.07\n", and its comment says the first rate tried finds it. That number is an accident of search order, not a property of the link. The far port's rate is set wherever the serial side really is. I am changing the CLI's probe output for network ports to "rate set at the remote end" and leaving the firmware line as it is. The plain-TCP CLI test gets the same expectation, plus a check that standard error ends with "Connected (rate set at the remote end)".

This test has to follow, or it fails on the old wording. I am keeping the exact-string comparison, not a looser contains check. That way the test pins both lines and their order, and confirms the TLS path goes through the same network-port wording as plain TCP. The exit code must still be 0, and I am updating the comment to say why no rate is reported.